Some truncated raw files still convert "successfully" into broken pictures. A few LibRaw decoders read to the end of the file without noticing that data is missing, and fill the rest with garbage. A truncated file should fail with a clear message instead of producing a corrupt JPEG.

Today decode() calls unpack(). It reports a failure only if unpack or dcraw_process returns an error, or if error_count() or dataErrorSeen() shows that LibRaw noticed a data error. Some decoders hit end-of-file without raising either signal, so a file cut to a quarter can still yield a picture. LibRaw's internal unpacker_data already records where the file's own tags place the raw data: data_offset and data_size. I can compare data_offset plus data_size against the file size that stat() reports, after open_file() and before unpack. That does not rely on each decoder noticing short reads.

If data_size is zero, or stat fails, I return false so nothing gets rejected wrongly. Only the raw data region counts. A missing last byte may belong to trailing metadata, so that case should still be allowed to convert. The damage test should pin this down: cut-to-1% and cut-to-a-quarter must fail, and the other damage cases stay lenient.